The sandbox door reader only understands cards that advertise their two blocks. A card running in background mode instead connects to a reader that serves the reader service and writes its blocks into it, so that path cannot be exercised against the simulated reader at all. The reader should be able to take cards either way, or both, chosen in its property list with "ReaderMode" and, optionally, "EndLinkAfterPairs" to end a card's link early. It should decide the same way and log which way each card came. Reader files without these keys must behave as before.

Today the DoorReader scans the simulated air, reads each advertisement's 128-bit service UUID least significant octet first, and pairs a "Mivo1" block with the "Mivo2" block that follows it from the same phone. It opens block 2 with the key chain its master key and mask derive for block 1's card number and time, checks the time against its tolerance, and logs and keeps the decision. Its Config holds only name, masterKey, mask and tolerance. A background card never reaches it, because that card looks for a reader to connect to and write into, and this reader offers nothing to connect to.

I am adding a Mode to the Config: advertisement, connection or both. In connection mode the reader advertises the reader service and serves two write characteristics, one for each block. Each pair of writes counts as one card presented and goes through the same decision code as the advertised blocks. I keep advertisement as the default rather than always serving. That way the sandbox file and every existing test keep their behaviour, and the config test should confirm that the sandbox loads as advertisement with no endLinkAfterPairs. The optional endLinkAfterPairs lets the reader drop the link after a set number of write pairs, as a reader does once it has let the holder through. It is also the only way to drive the card's threshold learning from this side.

Parsing has to be as strict as for the other keys. "ReaderMode" must be a string that matches "advertisement", "connection" or "both" exactly, so "Connection" and the integer 1 are refused. "EndLinkAfterPairs" must be a whole number of 1 or more, so 0 and the string "3" are refused. The broken-map loop already expects a failure with a non-empty error for each bad value. A good map with "both" and 3 should load with exactly those values.

Every decision needs a byConnection flag, and the log line has to name the way the card came, " by connection", while still never printing a key. Serving must follow the radio's power. After a power-off the reader is not serving, and after power-on plus start() it serves again only if its mode says so. isScanning and isServing should report this, so the test can run the three-mode matrix.

The test fixture needs a card that actually connects. startBackgroundCard turns on the "MobileCard Background Mode Activate" info key and sets the simulated location service to authorizedAlways. It hands that location service to the card environment, sets the data and starts background running. The location service has to be created on the same air and phone. A small connecting(mode) helper builds sandbox configs.

The tests pin these points down. With mode both and the card also advertising, every decision is accepted with the right card number, mid and phone. At least 21 come by connection, since the card is expected to write 21 pairs before ending the link, and at least one comes by advertisement. There is exactly one "accepted card" log line per decision, and the count of "by connection" lines equals the written count. A reader with mask 0xFF rejects the first written pair with "block 2 does not match" by connection. A reader that ends the link after 2 pairs, at a signal of -52, ends up with exactly two acceptances. For that reader's identifier the card should then have learned a threshold of 75: 25 - (-52) is 77, and it is kept within 65..75. That last figure is what I expect from the card's learning, and it still needs a look against the card code.